Today an INFO that belongs to no dialog gets a 200 OK, as if it were an ordinary out-of-dialog request. Such an INFO should be answered 481 and should reach no handler, because INFO only makes sense inside a dialog (RFC 6086). The agent also needs to refuse in-dialog requests that come from an address other than the dialog's peer.

At the agent level, the test for other out-of-dialog requests sends OPTIONS, REGISTER, INFO and a lowercase "message", and expects a 200 for each. So at present an INFO with no To-tag and no matching dialog is treated like any stray request. In the call tests, an unknown-dialog INFO with a To-tag already gets 481. The fix is to give the tagless INFO the same answer at the stack level, not to special-case it in the agent. That way the agent's generic 200 path never sees it.

I take INFO out of the 200 loop and add a separate case: a MANSRTSP INFO with its own Call-ID and a PLAY body. Its answer must begin with "SIP/2.0 481". After it, syncLoop must have nothing pending, and the sink must hold only the registration report, which shows no handler was called. The 481 should also carry a To-tag, as the stack tests require for every final answer. In the same area, I add tests for requests from a stranger address on 127.0.0.2 that copy a dialog's identifiers. They must get 403 and must leave the dialog or subscription untouched.